tracer-sim can play an LDF's schedule, but its event-triggered slots never see two frames answer at once, so the collision path never runs and the master never switches to the frame's collision-resolving table. It also never puts the bus to sleep. Both are things Daridez has to decode and show correctly, and today they can only be tried on real hardware. I want the simulator, when it plays an LDF, to produce garbled event responses at a rate I choose, with the resolving table afterwards. I also want it to send the go-to-sleep command after a given time awake and stay silent for a while before resuming.

Right now parseOptions only knows --ldf and --schedule for schedule playback. It refuses --schedule without --ldf with its own message. Its last step is a one-liner that returns success when no LDF was given, and otherwise returns 0 or 1 depending on whether loadSchedule succeeds. Nothing from the command line reaches the SimSchedule beyond the LDF and the table choice. The player side is gaining a collisionRate and a sleepAfterMicros in SimSchedule, so what is left here is to expose them as options and fill them in.

I'll add --collisions RATE and --sleep SECONDS. The rate can reuse parseRate, because it already accepts a value from 0 to 1 with nothing trailing. Seconds need their own check: strictly above 0, since 0 means never in the schedule and asking for it explicitly makes no sense, and up to a day, 86400, to keep the microsecond conversion well clear of overflow. I convert with std::llround(seconds * 1e6) into uint64_t, which needs <cmath>. Both options only mean something while a schedule plays. They set a needsLdf flag, and the old --schedule check widens into one message that names all three options. That seemed better than three separate errors for the same mistake.

The values can't be written into options.schedule while the options are being parsed. loadSchedule fills options.schedule, and it probably replaces the whole struct. So I store them in locals and assign them only after loadSchedule succeeds. The tail of the function becomes three explicit steps: no LDF returns 0, a failed load returns 1, otherwise assign and return 0. The defaults of 0 keep a plain --ldf run exactly as it was, with no collisions and no sleep.

The help text needs both options, along with what happens afterwards: the master plays the collision-resolving table, and the bus goes through 1 s of silence before the schedule resumes. The 1 s matches kSleepMicros in the player. The options take their value as the next argument. I should check whether the existing parsing also accepts "=" for them. The comment there names only --ldf and --schedule, so that still needs a look.

For tests, the tracer-sim tests set collisionRate directly on options.schedule. They expect a garbled 3A slot, meaning its checksum fails, followed by the DoorCollision table in the Normal table's first round. The option parsing itself would be worth pinning down too. --collisions or --sleep without --ldf should be rejected. --sleep 0 and rates outside 0..1 should fail. A valid --sleep should come out as the right number of microseconds in sleepAfterMicros.